The generated component constructor never sets the interface pointer members to NULL, even though the generated interface setters test those pointers against NULL. Each interface pointer the header declares, including the base type of a numbered interface, should start out NULL.

Right now InterfaceAccess works out the interface types inline. It returns early unless the object is an Interface with a non-empty interfaceType. It emits access functions for that type, and when the name ends in a digit (as in "LPDIRECTDRAW4") it also emits them for the name less that digit. The constructor writer needs exactly this list so it can write an f<type>=NULL; line for each pointer. Copying the trailing-digit rule into Constructor would let the two drift apart. So I'll pull the rule into InterfaceTypes(const ObjectFields&) and declare it next to ObjectFields, so both writers share it.

InterfaceAccess then loops over the list and passes types.front() as the fourth argument to AccessFunctions. It still returns early for an empty list, so the access section should come out the same as before.

Edge cases: non-Interface objects and an empty interfaceType give no types, so they get no NULL lines. A trailing digit gives two types. Tests should pin down:
- both NULL lines for a numbered type, and one for a plain type
- none for other objects
- an unchanged access section